Capsule badges listen for language changes through the process-wide shared localization, so they can't be built against a localization that a screen or a test owns. Badges should follow whichever localization they are given, and re-measure their width and name when its language changes.

Today the CapsuleBadge constructor takes only a parent. It connects Localization::shared()'s preferenceChanged to textChanged, because the width and the accessible name are fixed when text changes and a new language must recompute both. That hidden global means a view that already holds a Localization, such as a settings screen built with one, still has its badges track a different object. A test also cannot drive a language switch on a badge without touching the singleton. I'll make the protected constructor take a Localization& and connect to that. A forward declaration is enough in the header.

I'm not going to keep a defaulted overload. That would leave the singleton path in place. Every subclass has to pass the reference through: AppOpenBadge, TierBadge, TextCapsuleBadge and LiveStreamBadge. So do their creators. QuotaHeroView gains a stored localization_, including for the TierBadge it recreates in refresh(). sourceRow takes the reference too. A test should build a badge on a local Localization, change its preference, and check that textChanged fires and the width updates, and that the shared instance is not involved.